The WAV-side command code still passes the whole App object into helpers that need only a few pieces of it. The mono-copy import step is the main case. Each of this file's callers of the range-change, command-state, busy and progress routines does the same. It also keeps its own small helper for clearing state flags. Because of this, the import path cannot be exercised without a complete App, and its signature hides what it actually reads and writes. The SAS and pulse-shape code is moving to narrower parameters, and the WAV code should follow. Behaviour must stay exactly the same.

Today `ImportMonoCopy` takes `App&` and reaches into it in several places. It reads the desktop port from `app.ports`. It stores the chosen name in `app.dialogs.fileDialogName`. It compares against `app.session.sas.path` so that it never overwrites the open SAS. It checks and sets busy state through `app.Has(Busy)` and `SetBusy(app, …)`. It clears `AbortRequested` on `app.flags`, and it builds a `ProgressPacer` from the whole app. None of that needs the document set or the configuration. The signature hides this, and it forces a test to assemble a full App just to drive one import. The file's local `Clear(App&, bits)` helper has the same weakness: it exists only to write `app.flags &= ~bits`.

The shared routines are being narrowed at the same time, so I have to pass each one the part it now takes. `SetBusy` takes `Commands`. `ProgressPacer` takes the screen, the pump and the cursor-line choice. `WavRangeChanged` takes commands, docs and config. `UpdateCommandStates` takes only commands. `RunBusy` in the SAS editing code already takes `Screen&, Commands&, platform::Platform&` and builds its pacer as `ProgressPacer(screen, ports.pump, …)`. I'll mirror that, so `ImportMonoCopy` becomes `(Screen&, Commands&, DialogMemory&, platform::Platform&, input, options)`. The SAS path check then reads `screen.session.sas.path`, and the busy test reads `HasAll(commands.flags, Busy)`.

I could have kept `App&` and only forwarded sub-objects at the inner calls. That would leave `ImportMonoCopy` just as hard to call in isolation, though, and it is the function with the most interesting behaviour. I don't push the narrowing further up into `OpenFile`, `WavOpenCommand` or `WavClose`. Those still touch windows, docs, the spectra and `app.flags` together, so they keep `App&`. They simply hand the right pieces down, as `OpenFile` now does with `app.screen, app.commands, app.dialogs, app.ports`. The `Clear` helper goes away, and its uses become the shared `ClearBits(app.flags, …)`, matching how the SAS opener clears `SasOpen` on `session.flags`. I still need to confirm how `app.flags`, `commands.flags` and `session.flags` relate. The import sets busy and clears the abort bit through `commands.flags`, while `OpenFile` keeps using `app.flags`. If these are separate stores rather than views of one, the busy and abort bits could drift apart, so I want to read that definition before relying on it.

The subtle edge cases in the import need care. The `enterBusy` logic must behave the same: a busy command that opens what it made already holds `Busy`, so the import must neither set it nor clear it. `AbortRequested` must still be cleared before `ImportToWav` runs. The pacer must still be scoped so it is destroyed before busy mode ends. It must still be built with `false`, because no recording is open for the cursor line. The refusal when the chosen copy names the open SAS file must still happen after the name is recorded in the dialog memory and before anything is written.

In this file, the callers of `WavRangeChanged` and `UpdateCommandStates` all need updating: `SetRangeLeft`, `SetRangeRight`, the close entry, `WavClose` and `WavOpenCommand`. The SAS opener and the pulse-shape commands are being converted in parallel. Anything else still calling the old `App&` overloads will fail to compile, and that helps me find every caller.

For tests, the point is to drive `ImportMonoCopy` with only the narrow parts and fake ports. Cancelling the save dialog should give nothing and leave `fileDialogName` untouched. Choosing the open SAS path should show `OpenedFileCanNotBeOverwritten` and return nothing. A normal import should leave `Busy` as it found it in both starting states, and should clear `AbortRequested` first. Around `OpenFile`, a refused open other than `InvalidFileHandle` should still clear `WavOpen`.